The currency object can only create its table, seed it, and map a currency name to its code and back. Screens and reports that work with currencies need more from it. They need each currency's sign and its codes in the LATU, BROU, DNA and DGI lists and in an external system. They need to store an external code and mark a currency as offered for invoicing. They need to fill combo boxes, tree lists and the arbitrage grid from the currency table. Today every caller would have to write that SQL itself.

Today `__monedas` has one private way to talk to the database. `ejecuto` deactivates `cons`, clears its SQL, adds a single statement and calls `ExecSQL`. It can only send one string and cannot open a result set. Every new lookup I need builds a statement, opens it, reads at most one column from the first row and closes it. Several of the update and list statements are also naturally written as two or three lines, like the statements elsewhere in the project.

So I split the preparation out of `ejecuto` into a private `preparo` that takes a list of lines and adds each one to `cons->SQL()`. `ejecuto` keeps its signature and now passes its one statement through `preparo`, so its existing callers behave as before. The printer module is moving to the same shape, with its own `preparo` and a list-taking `ejecuto`. I could join the lines into one string and reuse the old `ejecuto`, but keeping them as separate SQL lines matches how the rest of the code builds queries.

On top of `preparo` I add two private readers, `doy_texto` and `doy_entero`. They run the query, return the named column of the first row, and give an empty string or 0 when `Eof` is true. That fixes the contract the header promises: 0 or empty text when no row matches. Each public lookup (sign by name or code, LATU code both ways, BROU, DNA, DGI, external code both ways) then becomes a single call. Names and external codes go through `cons->StrQuoted`, and codes go through `QString::number`. `set_codigo_externo` and `seteoMonedaFact` run updates through `ExecSQL`; `seteoMonedaFact` writes 1 or 0 to `mone_fact` depending on the flag. `Divide` is static and true only for code 902; the header documents it as true for the euro.

The widget fillers need care. A private `lleno_combo` clears the combo and adds each name with the `codigo` as item data. Adding to an empty `QComboBox` selects the first item, so afterwards I set the current index to -1 so these lists start with nothing chosen. `cargo_combo` then selects index 0 when exactly one currency came back. `listoCodigoDescripcion` appends rows without clearing, with the code in column 0 and the name in column 1. `cargoListaMonedasCheck` puts the name in column 0, stores the code in `Qt::UserRole`, and checks the item when `mone_fact` is 1.

The arbitrage grid takes two queries. A count of currencies other than 840 sets the row count, then the names are read in name order into column 0. If the grid has no columns, there is nowhere to write, so I make sure it has at least one. A currency may also be inserted between the count and the read, so the fill loop stops at the grid's row count as well as at `Eof`.

A test should pin down the following. A missing row gives 0 or an empty string. A filled combo has no current item unless there is exactly one entry in `cargo_combo`, and its item data are the integer codes. The list fillers append after existing rows, and the check state follows `mone_fact`. The grid excludes 840, is in name order, gets one column when it had none, and never writes past its counted rows. The header also needs forward declarations of the Qt widget classes and the new declarations.